Menu bar items cannot be dimmed or renamed at run time. Because of this, the operator window cannot grey out a command such as recording while it does not apply, or relabel it. What is wanted: menu items that can be dimmed or renamed, stay in step with the view, and cannot be chosen while dimmed.

Today Instantiate builds a PanelState that holds only the controls. Menu items live only as resources, and DispatchMenu runs any item that has a callback. Nothing in the model records whether an item is dimmed or what its current label is, so a setter has nowhere to write to. I'll give each panel a map from item id to name and dimmed state, filled in from the resource's menuBar. I'll skip separators, because they have no meaningful id or label. Keying by id lets DispatchMenu look an item up in the map with `at` and the Qt view with `find`.

To tell the view, I'll add NotifyMenu next to NotifyPanel. It calls a new View::menuChanged, which gets a default no-op so that views without menus still build. The Qt view has to keep its QAction per id and apply the state when it builds the menu bar. DispatchMenu should refuse dimmed items, so that a stray trigger does nothing. Tests should check that a dimmed item does not dispatch, and that a renamed item's label reaches the view.